`kalhost run --once` waits for "Download complete". It currently hangs until its time limit (or for ever) when the worker stops and waits for the user because the media folder is unusable or is held by another host. The run should end promptly, with the usual failure status and a message pointing at the logged reason.

In HostConsole, Wait returns when stopRequested_ is raised, when the time runs out, or, if untilDownloadComplete is set, when downloadComplete_ is set by the log handler. Some worker log lines mean no batch will finish until the user acts. Examples are the ReadLocalFileList line saying the folder is left alone, and the DownloadNext() lines about a media folder that can't be used or is in use by another host. Wait does not react to these lines, so --once sits out the whole limit. I don't want to reuse stopRequested_, because that would report Stopped and hide the reason. Instead I add a workerHeldUp_ flag, set it in the log handler, and notify the condition variable.

I also add a HeldUp value to WaitResult so Run can print a message that points at the preceding log line and still return 3. DownloadComplete keeps priority if both flags are set. The flag only matters when untilDownloadComplete is true. The usage text for --once needs updating as well. A test should use a missing ImgFolder with --once --seconds 60 and expect status 3, the "can't be used" line, and the new message. The 60 s limit means the test only passes promptly if the run ends on the held-up line rather than waiting out the time.